When a newer launcher has taken over updates and retired the keys this launcher was built with, the old launcher keeps asking the servers for manifests. It then treats the outcome as a plain refusal or failure. It should see from its retired keys and the key record that it has been superseded. It should then stop before sending any request, and the clients' run and the self-update should both report that cleanly. The launcher manifest's entries should also have to meet the launcher build naming rule.

Right now fetch_manifest prepares the trust policy itself. It calls trust_.prepare with the trusted keys, the manifest name, the serial and key-record paths and the time, and it gets back a bool: false means update_refused, true means fetch. That gives no way to say "a newer launcher's keys took over". The preparation also has no retired-keys input. So I'm changing prepare to take retired_keys_text and return a three-way manifest_trust_start: go, refused or superseded. Superseded maps to update_run_result::keys_superseded.

I'm moving step 1 out into prepare_trust, which fetch_from_mirrors calls at the top of each server iteration before anything is requested. Whatever refuses or supersedes there holds for every server, so returning -1 straight away is right, and for keys_superseded no server is asked at all. I'm not merging the check into fetch_manifest, because then a superseded run would look like one server refusing, and the loop would go on to the next mirror. Calling it per iteration instead of once before the loop probably keeps trust_ freshly prepared for each attempt. That still needs checking against what prepare resets.

A few things have to change alongside this. remote_.name_rule is taken from settings_.name_rule so the launcher manifest can apply update_launcher_build_name_refusal. trust_.fetched now also takes remote_.content_refusal() so a content refusal reaches the trust verdict. The self-update passes retired_keys_text and maps keys_superseded from either run to not_asked. Tests should pin these down:
- a superseded key record yields keys_superseded with zero requests to any server;
- a damaged serial still yields update_refused;
- a launcher manifest entry that breaks the name rule is refused.